The number-reading test for the line checker fails to build warning-free under GCC 12. Its optimiser falsely warns about the way the test assembles its very long number strings. I want the test to compile cleanly there while still checking the same inputs.

Today readsNumbersAsTheFilesWriteThem builds two inputs by concatenation. The first, largest, is "1" + std::string(308, '0'). The second, tiny, is "0." joined to 400 zeros and then "1". GCC 12's optimiser raises a false warning on "1" + std::string. That is probably fatal where warnings are treated as errors. The strings themselves are fine; only the way they are built trips the compiler.

I will build each string at its final length filled with '0', then set the characters that differ. largest is 309 zeros with the first character set to '1'. tiny is 403 zeros with index 1 set to '.' and the last character set to '1'. The lengths must match the old strings exactly: 1 + 308 and 2 + 400 + 1. Otherwise the cases change meaning. The strings cannot stay const because they are edited after construction. I will add a short comment saying why they are built this way, so nobody puts the concatenation back. The cases table and its expected results stay as they are, so the test checks the same behaviour as before.